Writing a synthetic card file for tests and benchmarks first builds the whole file image in memory, and one benchmark also keeps a full copy of the card in memory to restore it between runs. For a full-size card that is tens of MiB that get counted into the peak memory measured while a card is read. The card should be produced without holding it in memory all at once, so that the memory measurements reflect only the reading itself.

Right now writeCardFile calls cardFileBytes, which puts the encoded header into one vector, appends every encoded record block, adds one BlockSize block of FreeByte at the end, and only then hands the whole vector to FileHandle::writeAt. A full card is 64 MiB, so that buffer is briefly at least that large. I'll write the header on its own with encodeHeader, then encode records in chunks of 512 blocks into a reused vector, writing each chunk at a running offset that starts at HeaderSize, and finally write the single free block. The file layout stays the same: header, records, one free block. I need to check that writeAt accepts the header's array type as well as a vector. An empty record list should still produce header plus free block, since the loop then just doesn't run. A chunk size of 512 keeps the write calls few without holding much memory.

cardFileBytes goes away together with its declaration, so any caller left elsewhere needs a look. The benchmark fixture held the card as a QByteArray to rewrite daten.txt in zuruecksetzen. It should instead write the card once to a separate original file and copy it over daten.txt, aborting if the copy fails. A test should confirm that the written file is byte-for-byte what the old single-buffer version produced, including a record count that isn't a multiple of 512.